The save-to-reload latency this tool reports can come out shorter than it really is, which flatters the figure. The number should never understate the delay. The app should also be torn down cleanly before the temporary folder is deleted at exit.

Right now the writer thread writes the shape to the ".part" file, renames it onto `model`, and only then stores `saved = clock_type::now()`. The rename is what the watcher reacts to. On a busy machine the window's loop can run between the rename and the timestamp, so the reload gets measured against a time that was stamped too late, or against the previous `saved`. Either way the figure comes out better than it is. I can't fix this by reordering anything on the loop's side. The clean fix is to take the timestamp before the rename. The measured interval then includes the rename itself, so it errs slightly high rather than low. That is the right direction for a latency bound. The watcher's debounce timer is being switched to a precise timer alongside this, because a coarse one can fire early against the clock.

At exit, `app_run` returns, the writer is joined, and the folder is removed straight away. I'll call `app_shutdown()` between the join and `remove_all`. That should stop the app, and probably the file watcher, from touching the folder while it is being deleted. Exactly what it releases still needs a look. A useful test would check that the reported latency is never below the watcher's own wait.